Ogg Vorbis exports at low quality settings sound dull: the encoder's quality presets cut off the top of the spectrum somewhere around 18 kHz, so cymbal splashes and shakers lose their air. The exported audio should keep the full band up to the Nyquist frequency of its sample rate.

EncodeOggVorbis currently calls vorbis_encode_init_vbr with the channel count, rate and fQuality. That one call picks a quality mode and also fixes that mode's built-in lowpass. At low qualities the lowpass sits near 18 kHz, and that is what dulls the high end. Raising the quality is not the right fix, because it changes the bitrate and not only the cutoff. The lowpass is only adjustable between setup and init, so I split the call into vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. The ctl takes a double in kHz, so Nyquist is nRate / 2000.0.

If any of the three steps fails, the function clears the info and returns an empty string, just as it does now. Odd sample rates could make the ctl reject the value, so that path needs a look. A test should encode a high-frequency tone at a low quality setting, decode it, and check that the energy above 18 kHz survives. It should also check that the encode still succeeds at common sample rates.